Today a single server reply can flood the message list: every message in a login, site-list or record reply is added at once, however many there are and however long they are. A reply should get only a bounded share of the list, in both message count and characters, with anything left over allowed to show up with a later reply. A message must never be listed twice, even when its letter case differs. The fuzz target should check all of this.

The fuzz target currently decodes a reply, checks one site per "SI_" line and one message per "POST=" line, and then feeds the extracted messages into a TMessageList twice through Add. It asserts that the first call returns no more than were sent and that the second call returns nothing. Nothing stops one reply from filling the list. I want the list to take the reply itself, cap how many messages and how many characters one reply contributes, and report how many were held back. That reporting is probably done through a trailing summary entry in the added list, so the harness counts that entry out whenever NotShown is positive. The list side, with AddReply, TReplyMessages, MaxReplyMessages and MaxReplyChars, has to be written alongside this, and the header comment has to mention the new rule.

The checks need care. The shown count plus the held-back count must not exceed the number of POST= messages. The shown count must not exceed MaxReplyMessages. The summed length of the shown messages must not exceed MaxReplyChars. The old rule that a second identical reply adds nothing no longer holds, because held-back messages may legitimately appear later. So I record the case-folded text of each message shown the first time. I then check that nothing shown by a second AddReply with the same reply matches one of them. Case folding catches duplicates that differ only in letter case.